In the Saisie letter-entry dialog, a screen reader does not announce the letter cells in a useful way. Other word dialogs in the game are getting accessible names in the language the game is speaking. Saisie should do the same, so its letters can be followed without sight.

Today Saisie::Render only copies each form_.Saisie1 letter into the Saisie1_ labels for every index below SaisieModel::kMaxLetters, then calls FitCaptions. Neither the Relief_ panels nor the letters get an accessible name. The same gap is being closed in AjoutMot and GestionMots with a shared helper from ui/dialog_keys.h. That helper, NameLetterCells, takes Relief_, Saisie1_ and an english flag. So I include that header and use the helper, rather than writing a naming loop by hand in Saisie. That keeps the three dialogs announcing letters the same way.

The language is settled once in the constructor, by storing SpeaksEnglish(game) in english_. That is probably why the other dialogs do it this way too. english_ has to be declared in Saisie's header. The naming has to run in Render, after the texts are set, because the letters change with every keystroke and the names must follow them. Empty cells are an edge case worth checking in how the helper names them. A test should type letters and check that each cell's accessible name follows its text after every Render. It should do this with both the English and the French setting.